In the status grids, a path that is too long for its column sometimes loses the end of its file name, extension included, even though dropping more leading folders would have let the whole name show. Grids with many long paths also feel sluggish: every scroll or row change measures each path cell again, one character at a time. Path cells should drop leading folders first, cut the name itself only when the name alone is too wide, and repaint quickly. Number text on the worker thread should also use the plug-in's number format from the first file of a run.

In DrawStatusGridCell the caPath case runs two steps against two different widths. It calls ShortenPathToWidth with the full Grid.ColWidth(ACol), then FitTextToWidth with the column width less kPathGap. The first step stops dropping folders once the path fits the whole column, but the text is drawn in a room narrower by the gap. The second step therefore finds the text a little too wide and cuts its last characters with the cut mark. Those are the name's characters, so the extension is the first thing lost, and one more dropped folder would have avoided it.

My fix is to give both steps the same room, ColumnWidth - kPathGap. I will put that in FitPathToColumn, which takes a TTextWidth so a test can pass a simple measuring function instead of real font metrics. After that, folders are dropped until the path fits the room, and the name is cut only when it is too wide by itself.

The slowness comes from FitTextToWidth. It grows the prefix one character at a time and measures it again at each step, so a long name costs one measurement per character. A prefix with more characters is never narrower than a shorter one, so I can find the longest prefix that fits by halving. Before that, one measurement of the whole text returns it unchanged when it already fits, which is the usual case. The search keeps fitting as a count known to fit and tooMany as a count known not to fit, so the result is the same as the linear loop, including the <= comparison at the boundary. Empty text returns as it is, as before. When not even one character fits, the result is just kCutMark, as before.

Repaints ask for the same texts at the same widths over and over, so I will also keep results in a function-local map in FittedPath. The key joins Font.key(), the width and the path, separated by newlines, so a change of font or column width gives new entries instead of stale ones. The map is cleared once it holds 4096 entries, which keeps its size bounded without eviction bookkeeping. FittedPath returns a reference into the map. That is fine because the caller copies it into text at once, and inserting into an unordered_map does not move its elements. The map has no lock, so I assume painting runs only on the windows' thread and will write that in a comment. A QFontMetrics is built only on a cache miss.

FormatSizeDigits currently sets the number format as a side effect. That means numbers written before the first size use whatever format was in effect. I will move that call into UsePluginNumberFormat and declare it in the header, so the view can call it before starting the worker. The header comment on FormatSizeDigits needs rewording to match.

Tests should check that FitTextToWidth with a character-count width function gives the same result as the old linear search for every MaxWidth from below one character to above the whole text. They should cover empty text and widths exactly at a character boundary. A FitPathToColumn test should pin the original symptom: a path whose name fits in ColumnWidth - kPathGap comes back with its name and extension whole and only its folders shortened.